When the reshape grid is redrawn in full after some of its cells have moved, the renderer lays one quad the size of the whole grid, as built, under everything and then draws each stripe's chosen rows on top. Unmoved pixels should come out exactly as the grid's cells would draw them. Moved areas should be drawn once, and nothing stale should be left under them. The rows each stripe redraws for a change should be the ones whose cells actually reach the changed box where they lie now, not every row within the largest displacement of it.

Today `configureGrid` builds `boxBuffer_`, four vertices taken from the outer corners of the grid. On `Draw::builtAndMoved`, `encodeDraw` draws it as one triangle strip before the stripes' indirect draws. That quad covers the whole grid as built, including where moved cells used to lie, so those areas get the source as built underneath whatever the stripes draw over them. Its interpolation runs across one big quad rather than across cells. The comment promises "the same corners, coordinates and cut as the grid's cells", and a single quad probably keeps that promise only approximately. The redraw kernel is dispatched as a single thread with `draw == Draw::changed ? 0u : 1u`. It picks rows from built positions padded by the largest displacement, and it empties the changed box in that same step.

I want to replace the single box with rectangles of cells as built, per stripe: the runs of rows above and below the rows a stripe draws from the grid, which are the rows that can only show the built image. Their four corners each are written into `stripeDraws_` after the indirect arguments, so the buffer grows by `rectangleCount * 4 * sizeof(Vertex)`. The kernels probably fill them in when they choose each stripe's rows. In `encodeDraw` I bind `stripeDraws_` at that offset and draw them all in one indexed triangle strip. `rectangleIndices_` is built once in `configureGrid`: four indices per rectangle, with rectangles joined by the pair `4r-1, 4r`, a join of no area. I considered one draw call per rectangle, but one strip needs no per-stripe work on the CPU and leaves the counts to the kernels. Per-cell drawing of everything would undo the point of the shortcut.

For the rectangles to match the cells to the bit, their texture coordinates must come from the same arithmetic. The inline computation in `makeGridVertices` moves into `qmshaders::grid::builtTexCoord`, next to `builtCorner`, and the construction uses it too.

The redraw kernel changes shape to match. It runs one thread per stripe, reads the vertex buffer (bound at index 2) to see where each row of corners lies now, and draws from the first row that reaches into the box to the last. It takes `geometry_` instead of bare columns and rows. Forgetting the box becomes its own dispatch with one thread, encoded after the reset kernel on `builtAndMoved`, so the box is emptied only after every kernel that reads it has run. `Draw::changed` dispatches the choosing pass first. `Draw::whole` now only forgets.

For edge cases: with an empty grid there are no rectangles, `rectangleIndices_` stays null, and `renderToTexture` falls back to `Draw::whole`, which is the test `boxBuffer_` used to guard. The `stripeDraws_` allocation is still clamped to at least one byte. The index buffer size is `size() * 4`, the width of `std::uint32_t`. The kernel checks that the vertex buffer is long enough before reading it, and treats a short buffer as unchanged.

A test should pin down that a mesh drawn as one strip of rows of quads, joined by triangles of no area, gives every pixel what drawing the same triangles one by one gives. That should hold for jittered corners, corners on pixel centres, a folded corner under blending, a corner past the guard band, scissoring, and rows longer than the pieces they are drawn in. A second check should confirm that unmoved regions of a full redraw match a plain per-cell draw exactly.